Each service matches the operation names the window may call with hand-written string comparisons. The permission set granted to the window can therefore drift from what each service actually answers. Each service should keep one list of the names it accepts, and unknown names should still fail as unsupported. The SQL service is the one here.

Today SqlService::call compares the operation string against "load", "execute", "select" and "close". Any other name falls through to operation_not_supported("sql", ...). run_statement receives the raw string_view and decides whether it has a select by comparing it to "select". So the names exist only as scattered literals, and nothing ties them to what the window is permitted to ask. I want a SqlOperation enum and a kSqlOperations table in the header, built on a shared NamedOperation type. call then resolves a name through find_operation, which still throws the same unsupported error for unknown names, and switches on the enum. That switch covers every value, which is why I prefer it to keeping string comparisons and adding an enum beside them.

run_statement takes SqlOperation, and select becomes operation == SqlOperation::select. The background flag still applies only to selects. The header needs the definitions of NamedOperation and std::array to be visible, probably through service.h. Tests should pin down three things: each of the four names still dispatches as before, an unknown name still reports "plugin:sql|<name> is not supported by this host", and the table's names match the permissions granted to the window.